The test sources are not laid out consistently. Some long expectations are wrapped by hand, and their continuation lines are aligned differently from one file to the next. This translator-cache test file is one of the places that disagrees with the project's formatter settings. Its layout should match what the formatter produces, so that reformatting gives no diff and reviews show only real edits.

Two expectations in the translator cache tests are broken by hand, with the second argument aligned under the first. One is the Qty check in statementsDifferingInLiteralsShareOneTranslation and the other is the column-name check in aSchemaChangeIsSeenAfterClearingTheCache. The formatter lays these out differently. It puts the column-name comparison on one line. For the longer Qty comparison, it breaks right after the opening parenthesis of EXPECT_EQ and puts both arguments on one indented continuation line. The fix is to take exactly that output and make no semantic edits, so the calls to m_runner.run and translate and the expected vectors stay as they are.

I won't hand-tune the layout or put clang-format off guards around these calls. These are plain assertions, and they should follow the common style. Guards belong only to tables whose two-column alignment is worth keeping, such as documentColumns in another file. The same formatting pass touches other test and source files too. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file as it is.